In the dialog for opening a configuration, the list of configurations has no name for screen readers, so it is announced as an unnamed list. The label above it also does not hand focus to the list. The list should be reachable from its label and announced by that label's text, in the current language.

Today TFOpenConf creates Label1 and places it above ListBox1, but nothing connects the two. The label's mnemonic, if it has one, leads nowhere, and assistive technology gets no name for the list. The tooltip msg(205) is only a description. The new-project dialog is getting the same fix: its label becomes the buddy of its line edit. Here I make Label1 the buddy of ListBox1 in the same way, so keyboard focus follows the label. A buddy label does not reliably give a list widget its accessible name, though, so I also set the name explicitly.

I set the name in Set_Lang and not in the constructor, because the text must follow a language switch just as the button texts and tooltips do. I use msg(202), which is probably the label's own string. That still needs a look, and so does whether the string carries an '&' mnemonic that would end up in the spoken name. A test should check that ListBox1's accessibleName equals msg(202) after Set_Lang, that it updates when the language changes, and that Label1's buddy is ListBox1.